Putting a large JPEG on a small frame is slow. A 12-megapixel phone photo shown on a 1080p frame is fully decoded at native size, and then most of that detail is scaled away. Large JPEGs should reach the frame faster, and the result should look the same as before.

Today decode_jpeg decodes every JPEG at its full stored size. It then applies the EXIF orientation, and the frame's scaling shrinks the picture afterwards. libjpeg can decode at n/8 of the size by skipping the finer DCT coefficients, so the JPEG decoder needs to know how far the frame will shrink the picture. I am exposing that as a frame-side query in the header, pc_frame_shrink(width, height). It takes the size as shown, after orientation. It returns the fit or fill scale capped at 1, and it returns 1 when there is no frame or a zero side. Keeping the fit/fill logic in the frame code avoids duplicating it in the decoder.

In the decoder I read the orientation once, before decoding. Orientations 5 to 8 swap width and height before the query. I pick the smallest tjGetScalingFactors factor that is still at least the shrink, so the picture is never decoded smaller than the frame shows it, and the frame's own scaling does the rest. The same orientation value is then passed to pc_apply_orientation. A test should compare frames built from a large JPEG and from a lossless PNG of the same picture, turned to match. It should cover fitted, filled, turned, slight shrink and exact-factor cases, all within a PSNR bound.